Several drive-reading behaviours have no tests that pin them down, so a change could quietly alter them. First, the drive's firmware is compared with its minimum good firmware byte by byte, not as a version number. Second, the interfaces for drives with 4096-byte blocks follow their own rules, not those of the base SATA or SATA SSD interface. Third, when the port read of a discovery pass fails, an HBA-mode drive read in that same pass must still be typed HBA_MODE. I want these three behaviours covered against the simulated machine, and any of them fixed where it does not hold.

The drive-reading suite already re-enumerates the simulated machine and checks published attributes through `attribute(device, name)`. Its last test counts READ(10) commands sent to "sasHdd". What it does not yet cover are three cases where the obvious reading of the rules would be wrong. I want each one fixed by a test of its own. If a test fails against the current reading code, that code still needs a look and a fix.

For the minimum good firmware, the trap is an ordering that reads revisions as versions. I put three cases through one loop on "sasHdd", changing the revision with `setRevision` and the persona's `minimumFirmware`. B10 against B2 needs an update, because '1' sorts before '2'. B2 against B2 does not, so equality is not "below". B2 against B10 does not either. Each pass also checks that the revision and minimum attributes echo the inputs, so a stale value from the previous pass cannot pass unnoticed. The failure message streams the firmware and minimum so that the failing case can be told apart.

For the 4K interfaces, the risk is a rule that matches a prefix or a family and so treats SATA_SSD_4K as SATA_SSD, or SATA_4K as SATA. "sataSsd4k" must report that interface and have no extended wear information, while "wornSsd" still reports it as supported. "sata4kSanitizing" must take only the crypto scramble part of the vendor sanitize page. That means crypto scramble is supported, overwrite is false, the crypto estimated time is "5", and there is no general estimated time and no running-erase attribute. To show these come from the interface and not from the page, I check the 512-byte drives against the same page. "sataSanitizeFailed" gives overwrite support, and "sataSanitizing" reports its erase as running. The overwrite values are compared as literal strings spelled like constant names. I keep them that way because that is what the attribute currently holds.

The third case is ordering within one pass. The port read and the drive read run in the same enumeration, and the drive is typed HBA_MODE by finding its HBA-mode port. A port read that fails partway could leave the port emptied or reset, and the drive would then lose its type. I inject a transport failure on "raid1" for the BMIC subsystem-information opcode and, separately, for the controller-parameters opcode. That requires including the fault and fault-injector headers and the controller-info handlers for the opcode constant. After each re-enumeration I clear the faults, so the next iteration and later tests start clean.

To show that the fault really landed, the test needs the operation results of the pass, not just the resulting tree. So I use a re-enumeration that returns its results and look up OPERATION_READ_PORT_INFO for every port through `DiscoveryTest::resultOf`. At least one port read must have failed. I check "some port" rather than a fixed one because which port carries the fault depends on the topology. The assertion before the loop ensures the drive starts as HBA_MODE, so a later pass cannot be judged against a wrong baseline. SCOPED_TRACE records which opcode was failing.

Each case runs within its own test and the shared fixture, so the tests stay independent. The only state they change is the target's revision and persona, which later tests may need to reset or re-enumerate, and the fault list, which they clear.